When programming starts and compiling the device event lists fails (for example, an event's command list holds a malformed line), the job carries on as if nothing happened. It marks "Preparing Data" done, then lists and programs devices and writes the loader script from images that may not hold what the user sees. A failed compile should stop the job at "Preparing Data", mark that task failed, show the compiler's message, and leave the devices, the project and the output folder untouched.

Today the compile hook in ProgrammingOptions is a plain void callback. In ProgrammingJob::run, once the connection succeeds, it calls compileEvents, marks PreparingLine done without condition, and goes on to listDevices and deviceLoop. The compiler has no way to report failure. So a malformed event line still leads to programming stale or partial images and to writing bootlyn.txt. I'll change the callback to return a QString: the reason it failed, or empty on success. The alternative would be throwing from the compiler into the catch in run. But the compile runs on the GUI thread through a BlockingQueuedConnection, and an exception doesn't cross that hop cleanly. A returned string also lets the GUI-side wrapper in TProgramFrm::DoProgramming simply capture the result by reference and return it. The setter and member in the form header change type to match.

The check moves into a prepareData step. On failure it marks PreparingLine failed and makes it current, clears OutputFolder so no loader script is written, and logs and emits the message through errorMessage. It then returns false so listDevices and deviceLoop are skipped, while closeLink still runs. The test should pin down several things: the task lines read connection DONE, Preparing Data FAILED, and Listing Devices left unmarked. The error presenter should get exactly the message, no bootlyn.txt should appear, device ByteStates should be unchanged, and the project should not be flagged modified.